The shell recorder that the tests register as the handler for https, http and mailto writes its command into both the current user's classes and the machine's classes of the Wine prefix. Unregistering deletes the user's classes for those protocols and puts back the machine's previous commands. Having a copy under the user's classes is unneeded, because Wine looks protocols up among the machine's classes, and it leaves the real user hive to clean up. Registration should touch only the machine's classes, so the real HKEY_CURRENT_USER is never written. Unregistering should still restore Wine's own browser commands.

Today `RegisterShellRecorder` loops over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` for each protocol. Under each root it writes the class's default value "URL:" plus the protocol name, an empty "URL Protocol" value, and the shell\open\command default pointing at open_recorder.exe with "%1". Before that, only while `MachineCommandsSaved` is false, it saves the machine's existing command into `SavedMachineCommands`. `UnregisterShellRecorder` runs `RegDeleteTreeA` on the user's class key and writes the saved machine command back. The comment says the user copy exists because Windows consults the user's classes first, while Wine 8 consults only the machine's.

Since the tests run only inside the project's private Wine prefix, the user copy buys nothing. Wine goes to the machine's classes. A user class of the same name would only take priority over them, and here it carries the same command. The cost is that every run writes and deletes keys under the real current user's hive. The header also has to warn that registration must come before a test redirects HKEY_CURRENT_USER. Writing only to the machine side removes that ordering constraint and leaves the user hive alone.

I could keep the root parameter on `SetString` and pass `HKEY_LOCAL_MACHINE` everywhere. But with one root left, the parameter is noise, so I hard-code it inside `SetString`. The key strings are built in three places, so I add `ClassKey` and `CommandKey` helpers taking the protocol index. `UnregisterShellRecorder` then shrinks to restoring each saved command. There is no user tree to delete any more. The class key and the "URL Protocol" value stay on the machine side afterwards, as they already did. Only the command is put back.

Edge cases stay as before. The save happens only while `MachineCommandsSaved` is false, so a second registration without unregistering keeps Wine's original commands rather than the recorder's. If a protocol had no machine command, its saved string stays empty. Unregistering then writes an empty command, which matches current behaviour. Any failed write makes registration return false before the flag is set, so a half-done registration is not restored by `UnregisterShellRecorder`. The comment above the saved array and the header's description need rewording to say the recorder goes into the machine's classes alone. The remark about registering before redirecting HKEY_CURRENT_USER goes away.

The menu test registers the recorder, opens the About box with F1, clicks the link, and expects `WaitForRecordedOpens(1)` to return exactly the home page. That shows the machine-only registration is what Wine consults. The test's `TearDown` calls `UnregisterShellRecorder`, so the next test sees Wine's browser again. A useful check would be that the current user's classes hold no key for these protocols after registration, and that the machine's command after unregistering equals what was there before.